Building a long photo movie keeps every original photo file's bytes in memory until the movie is saved, even after a smaller copy has been made for the movie. Memory grows with the number of photos. Only what the movie actually holds should stay in memory.

Today LoadBitmapShape reads a photo's bytes, either from the read-ahead or through ReadPhotoFile, and moves them into the global g_imageBuffers. It then passes a raw pointer to them to newSWFInput_buffer, because the kit only borrows the buffer. The vector has to live until save, when CSwfBuild's destructor clears it, so every original photo stays resident for the whole build. That happens even when the kit stores a reduced copy. The fix is to let the input own the bytes through a newSWFInput_takeBuffer that takes the vector by value. The kit can then drop the original once a reduction exists. Keeping g_imageBuffers and trimming it by hand would not work, because only the kit knows when it no longer needs the bytes.

With ownership moved, g_imageBuffers and its clear() in the destructor go away. The build-cleanup test should check the kit's own inputs list instead, and it should hand bytes over through the new call. The background reduction also needs to drop its copy of the bytes after it finishes. It should take a slot before it starts, so a fast builder cannot pile up originals while reductions lag behind. A test should pin that an exception part-way through a build still leaves the kit holding no inputs.